Config.INI handling has three problems. Both programs rewrite the file when they exit, so when they close together one can silently drop the other's keys. A file without a byte-order mark is read as UTF-8 whenever its bytes happen to form valid UTF-8, so GBK text that also parses as UTF-8 comes back garbled. Integer values are read differently from Windows' own profile reader, which handles base prefixes and overflow its own way. We want concurrent writes that do not lose data, reliable encoding detection, and integers that read the same as on Windows.

Right now `Document::load` treats a leading BOM as UTF-8. Without a BOM it accepts the text as UTF-8 whenever `utf8::isValid` passes, and otherwise decodes it as code page 936. Short GBK strings are quite often also valid UTF-8, so an unmarked file written the Windows way can be misread. The word-list importer has the same problem and solves it with its own `looksLikeUtf8`. I want a single rule for both. I'll move that logic into a shared `guessUnmarkedEncoding` in `common/text/encoding_guess.h` and have both the profile loader and `detectEncoding` call it. The guess accepts UTF-8 only when the whole file reads as far more likely UTF-8 than GBK. Everything else falls back to cp936, which is how Windows reads it. The importer's `incompleteTail` helper moves along with it as `incompleteUtf8Tail`, because the preview still needs it.

The save path carries a `bom_` flag so it can write the file back in the form it was read. I'll drop the flag and always write the mark. Every file we save then says it is UTF-8, and the next reader never has to guess. The only unmarked UTF-8 files left will be those written by earlier versions of ours, which is exactly the case the guess is there for.

`parseInt` currently saturates a decimal magnitude, so a too-large value is clamped to INT_MAX or INT_MIN. That doesn't match how Windows' private-profile integer function converts text. I'll follow Windows instead. After leading white space and an optional sign, a lower-case "0x", "0o" or "0b" selects the base, while a lone leading zero still means decimal. Digits of that base are consumed, with letters in either case as hex digits, and accumulated in a `uint32_t` that wraps modulo 2^32. The result is then taken as signed. The edge cases to get right are these. "0x" with no digits reads as 0. An upper-case "0X" is not a prefix, so it reads as 0 and stops at the X. "2147483648" becomes INT_MIN, "4294967297" becomes 1, and the sign is applied by unsigned negation after the prefix, so "-0x10" is -16.

For the lost-update race, I'll lock the parent folder rather than the file itself. We replace the file by rename, so a lock held on the old inode wouldn't exclude anyone afterwards. `Env` gets a virtual `lockExclusive` returning a `FileLock` that releases on destruction. The base implementation succeeds at once, which suits in-memory envs. The POSIX env polls `flock` with `LOCK_NB` until a deadline, because `flock` has no timeout of its own. `writeString` takes the lock before loading the document, so the whole read-change-replace happens under it.

If the wait runs out I fail the write and log a warning instead of going ahead. Going ahead would share the temporary file with the other writer and could leave a mixture of both files. Any other locking error, such as a folder we can't open, lets the write continue on its own. At exit we may write a dozen keys, and 2000 ms each behind a stuck holder would add up to a long hang. So after one timeout I'll record a 10-second window in an atomic, during which waits drop to 100 ms, and the first successful lock clears it. I tell a timeout apart from other errors by the "timed out" prefix of the message. That is fragile, so it needs a comment in the `Env` contract, and the Windows env still needs a look so it reports the same text.

Tests should pin down the `parseInt` cases above, including prefix, wrap and sign. For loading, they should check that GBK bytes which are also valid UTF-8 decode as cp936, and that `serialize` always starts with the BOM. They should also check that a write fails while another descriptor holds the folder lock, and that a following write waits only briefly. The word-list fuzzer should assert that the import, the preview and `detectEncoding` agree, and that an unmarked UTF-8 guess is never pure ASCII or invalid apart from a cut last character.